The CMap corpus test reads each font's ToUnicode and embedded Encoding streams with its own local helper. That helper only follows an indirect reference and then asks the stream to decode itself. The product reads these streams a different way, so the test can pass while real extraction breaks. The test should read CMap streams the same way the font collection does, through the collection's object lookup, so the corpus exercises the production path.

Right now the corpus test defines NamedStream. It dynamic_casts the key's value to TPDFIndRef, resolves it with reader.GetObject, dynamic_casts the result to TPDFStream, and returns GetDecodedStream. A value stored directly in the dictionary rather than behind a reference is never picked up. Decoding also ignores any lookup the stream might need to resolve its own entries. The font collection now has CMapStreamBytes, which resolves the reference through FOnFindObject, or ref->Obj() when there is no lookup. It hands the stream to FOnStreamBytes along with the reference when that is set, and otherwise decodes with GetDecodedStreamWithLookup(FOnFindObject). Keeping a parallel helper in the test would let the two drift apart, so I'm dropping NamedStream and calling the collection instead.

I'll build one TPDFFontCollection, lookup, per file, outside the object loop, and set its FOnFindObject to forward to reader.GetObject(Ref->ObjNum, nullptr). Both the ToUnicode and the Encoding reads go through lookup.CMapStreamBytes. A name value such as Identity-H still comes back empty, so the counts only include real streams. For consistency I'll switch the font cast to ToDictionary as well. The lambda captures reader by reference, which works because reader outlives lookup inside the loop body. The existing separate fonts collection used for the encoding-list check stays as it is. The behaviour of CMapStreamBytes itself is pinned down in the font collection tests, so this corpus test only needs to keep finding and comparing programs.